The stone stacker now ships five levels instead of three, but the boot-time content check test still expects three clean stone stacker entries in the report. The test should count all five, so that every one of them is confirmed to load without a warning.

The test `TheContentCheckPassesOnTheDataFolderWithoutAWarning` counts report lines matching "  level: …/StoneStacker/config/level\d.!" and expects three. The regex allows one digit after "level", so it already matches the new level files as long as they keep single-digit names. Only the expected count and the comment above it need to change. I'll keep the pattern as it is. Widening it would only hide a file with an unexpected name.

The new stone stacker levels probably rely on a backdrop page whose labels animate their text. That is why `Level` and `ChallengeLevel` gain a `begin()` that preloads the background page, skipping a blank or empty page name. Which level class the stone stacker actually uses still needs a look. The test should pin that all five levels pass the check with the "!" marker. If one of them produces a warning or goes missing, the count falls below five and the report is printed alongside the failure.